When a host program that has claimed the simulator's serial line is killed before it can give its claim back, the exclusive flag stays on the pseudo-terminal. The simulator keeps the line open, so the flag is never cleared. Every later host is then refused with "in use" until the simulator is restarted. The simulator should notice when the last host has let go of the line and clear any claim left behind, so that a crashed or killed host does not lock everyone else out.

Today Pty::Create opens the master and the slave, sets the line up, puts the master in non-blocking mode and makes the link. After that it never looks at the slave again. TIOCEXCL is a property of the tty, not of the descriptor that set it. Because our own slave descriptor keeps the line alive, a host that sets it and then dies leaves it set. The host side now retries for a short grace period when it finds the line claimed, precisely so that a simulator has time to clean up. Something in the simulator therefore has to do the cleanup.

I'll watch the slave device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and expose the descriptor as watch() so the server and bridge poll loops can add it beside the master. I considered polling TIOCGEXCL on every loop pass, but a killed host's claim is indistinguishable from a live one without knowing who still has the node open. The close event also gives a natural moment to check. TakeLineEvents drains every pending event. If the line is exclusive and OtherOpeners, excluding our own slave descriptor, does not report Some, it issues TIOCNXCL. Treating an unknown answer as "no one" is deliberate. A program run as an ordinary user can only see its own user's descriptors, and other users could not have opened an exclusive line anyway. Root copies are kept apart by their advisory lock. The watch fd must be closed in the destructor. A failure to set up the watch fails Create with an error.

A test should kill a host holding the line, then confirm that a fresh host can claim it. It should also check that a live host's claim survives another opener closing.